The scene tests and loader spell 3DS chunk ids as bare hex numbers, such as 0x3D3D for the editor block. Readers have to decode these, and typos go unnoticed. Every chunk should be referred to by a readable name, and the tool's exit-code test should build its malformed file the same way.

The SceneTool ExitCodes test writes "wrong.3ds" as a six-byte string literal, "\x3D\x3D\x10\x00\x00\x00". That is an editor chunk id followed by a little-endian length of 16, with none of the bytes the length claims. The rest of the project is moving to named chunk constants from scene/chunk_ids.h, and this literal is one of the last places where the id is hidden in escapes. I'll build the same bytes with a ByteWriter: kChunkEditor, then an explicit std::uint32_t 16. I'll add a comment saying it is a header with nothing behind it.

I use ByteWriter and not ChunkWriter::Whole because Whole probably writes a consistent length, and the point of this case is a length that lies. The resulting bytes must match the old literal exactly. So I need to confirm that kChunkEditor is a std::uint16_t, so Write emits two bytes and not four, and that ByteWriter writes little-endian. dir.Write already takes byte vectors for "cut.3ds", so passing editorHeader.bytes should work. The test should still expect the same exit code for "wrong.3ds" as before.